The shared path helpers hard-code this program's identity: the installed data directory is always share/dietrak, and the notes directory always reads DIETRAK_HOME and ends in dietrak. They should take the program's name and its own variable from the caller, so other programs can reuse them, while dietrak behaves as before.

Right now enterWorkplace calls installed_data_dir(executable), which builds PREFIX/share/dietrak itself, and notes_dir(), which reads DIETRAK_HOME and falls back to the XDG or HOME location under "dietrak". The helpers now take the name (and, for notes_dir, the value of the program's own variable). So here I pass kProgramName to installed_data_dir and get the notes directory from a program-level notesDirectory() helper, which probably wraps notes_dir with the program's name and variable. I read the variable through kNotesVariable only to decide whether to append "(DIETRAK_HOME)" to the message.

The empty-directory case changes. prepare_notes_dir can no longer name DIETRAK_HOME in its "cannot be found" message, so it now only mentions HOME. enterWorkplace therefore checks for an empty dir first and returns its own message naming both DIETRAK_HOME and HOME. Since dir is then never empty, "named" can always include it. The tests need updating: the notes_dir test passes "dietrak" plus getenv of DIETRAK_HOME, the installed_data_dir tests pass "dietrak", and the editor test sets program names on the runtime instead of the environment.